The header comments for the listing-text helpers (isListable, generateBulletPoints, generateDescription) call each entry a "specification". Elsewhere these entries are described as "attributes", so the wording is inconsistent. The comments should use "attribute" throughout so readers see one term for one concept.

Right now the comments on isListable, generateBulletPoints and generateDescription speak of "a specification", "listable specifications" and "listable specification". The types in the signatures are still AmazonSpec and AmazonSpecs. My understanding is that the project describes these name/value pairs as attributes. I should check nearby comments, for example the one on the search-term function, to confirm that. Mixing the two words suggests two different concepts where there is only one. I am only rewording the documentation. I am not renaming the types or the functions, because that would touch every caller for a purely wording-level fix.

The stated behaviour stays exactly as it is: five texts, 500 bytes each, 2000 bytes for the description, and the blocked-name, other-channel and Chinese rules. Apart from the article "A" becoming "An", the comment text around the word does not change. No behaviour changes, so no test needs to pin anything down. It is worth grepping for any remaining "specification" in related docs and fixing it consistently.